AAC and WMA files decoded through FFmpeg give slightly different samples depending on the processor. A machine with AVX differs by 1 LSB here and there from one without, and the Windows build can differ too. The same file should decode to the same samples everywhere, even at some cost in decoding speed.

Today SilenceFfmpeg only installs a log callback that drops FFmpeg's messages. It is called before use, and again on each use: from the reader's Open, the module's exported BassFfmpegReader, the fuzzer's initializer and the reader tests. FFmpeg is left free to pick processor-specific kernels (SSE, AVX, NEON), and these round floats differently from the plain C code. That is why AAC and WMA output drifts by a LSB between machines. I could try to tolerate the drift in comparisons, but the goal is identical samples. So I force plain C with av_force_cpu_flags(0) at the same point where the messages are silenced. This has to happen before any decoder is opened, because the kernels are chosen then, and every existing call site already runs early enough.

The function now does more than silence, so I rename it SetUpFfmpeg and update the header comment. The comment records why, and the cost: a 10-minute AAC or WMA file takes 0.65 s instead of 0.45 s. Every caller, the export's comment and the tests move to the new name, and the implementation gains the libavutil/cpu.h include. Repeated calls stay cheap and harmless. A test should decode a fixed AAC or WMA file and compare its samples against stored ones, so that a kernel slipping back in shows up on any machine.